The config file cannot hold the trader's own risk limits or say which desktop notifications the page should raise. Traders want optional caps on shares per order, notional per order, shares held in one symbol, and a daily loss limit, all off by default, plus per-kind notification toggles. A newly written config file is also readable by other users, even though it names the broker and the trader's account.

Today Config holds broker, account, tui, hotkeys and theme, and nothing else. The config header declares that struct, so I add two members to it. RiskLimits has four optional doubles, where an absent value means the limit is off, and an any() helper so to_toml can leave out an empty [risk] table. NotificationConfig has four bools, all true by default. Both structs get defaulted operator== because Config::operator== is defaulted and would be defined as deleted without it. Parsing goes through get_limit, which rejects a value that is not finite or is not above zero, so 0, a negative number, nan or a string gives an error that names the key. I use optionals rather than zero sentinels because zero is meaningless as a limit, and an absent key should stay absent when the file is written back. to_toml writes [notifications] only when it differs from the defaults.

The file-mode fix lives in write_atomically. It currently derives a new file's mode from the umask (0666 & ~mask), so 0644 is typical. I change new files to 0600 and keep the existing mode when the file already exists, and I update the save() comment to match. Tests should cover the rejected limit values, a non-bool notification flag, a round trip that keeps the limits, and that both tables are left out when they hold defaults.